The zoomed view keeps its own hand-copied version of the export's per-pixel arithmetic, which adds the power scaling. The two copies can drift apart without anyone noticing. The zoomed view should compute each pixel exactly as the reference export does, from a single definition.

Today reference::RenderFullSize in the export code walks every pixel with c up to W-2 and r up to H-2. For each one it finds the map cell and fractions, blends the four displacements, takes the source position, and blends four source bytes. PlainPiece in the zoomed view repeats all of that through CellOf. It also scales dx and dy by p/64 when p isn't 64, and it keeps a private ColourByte. I want one per-pixel entry point in the reference namespace that takes a power argument and writes three bytes in blue, green, red order. RenderFullSize would call it with 64, and PlainPiece would call it with p.

Keeping the power inside the helper, rather than scaling afterwards, matters. The division order has to match PlainPiece exactly, and integer truncation makes that order visible. The last column and last row still go through SourcePixel in PlainPiece. The header comment should state the c ≤ W-2, r ≤ H-2 precondition. The zoomed view has to include the export header, and its local ColourByte goes, so ColourByte probably needs to be visible from that header. A test should check that RenderFullSize output is unchanged at power 64. It should also check that a zoomed piece at some other power matches the helper byte for byte.